Every element class built over a model row plus an extension row currently hand-writes the same three things. It saves its extension attributes to XML, writes its extended help-page rows, and builds its extended property-grid rows. The class symbol's Abstract and Active flags are handled like this, and so are the parameter, attribute and operation fields. The three lists must be kept in step by hand, so a field can end up saved but not shown, or shown under a different key. The goal is for each class to describe its extension fields once, and for saving, the help page and the grid to follow from that description without drifting apart.

Today CClassSymbol overrides three methods. SaveElementXml calls CSymbol::SaveElementXml, fetches the ModelClass extension and writes Abstract and Active with XmlWriteHexIfNotDefault against a default of 0. WriteHtmlPage calls WriteExtendedPage with type label 0 and a lambda that emits two HtmlRowBool rows labelled by resources 61477 and 61478. AddElementProperties adds the base rows, then an extended category with two AddCheckRow entries when the extension row exists, and returns that category, or the base's item when the row is missing. The parameter, attribute and operation symbols repeat the same pattern with their own fields. The attribute symbol has an extra quirk: Navigable is saved with a default of 1.

The shared element template already owns loading, field access and the clipboard over the model/extension pair. So the natural home for save, page and grid is that template, driven by a per-class table of fields. I am adding an ExtensionFields.h whose entries each carry an XML name, a row kind, a default, a label resource and an order. The template then overrides SaveElementXml and WriteHtmlPage itself and calls something like fields.Save on the fetched extension row. The grid rows probably move there too. Each class keeps only a static table and a SetFields call in its constructor, plus typeLabel where it has a type row (61500 for parameters, 61474 for attributes). The class symbol has no type row, so it leaves typeLabel unset; that matches its current WriteExtendedPage call with 0. Once its three overrides are gone, the class file no longer needs BufferedFile.h or HtmlRows.h.

I need to preserve a few edge cases. When there is no extension row, nothing is saved and no extended section is drawn. Defaults must match the old ones exactly, so that "if not default" still suppresses the same attributes. Label 0 should mean saved but not shown, as with Navigable and the signal texts. The order field has to reproduce the old XML order, which can differ from page order. Attributes, for example, saved Derived before Static. I should check that the grid's returned item still behaves as callers expect.

Tests should round-trip a class with Abstract and Active set and unset, and check that the XML attributes and their order are unchanged. They should check that the help page and grid show exactly the two check rows under the same labels, and that nothing extended appears when the extension row is missing.